The single-match and team-match result dialogs each build their two side labels (players or teams) by hand: they create a TagLabel, set its object name, and make its font bold. This code is duplicated. I want one shared way to build a side label, so both dialogs look and behave the same and stay in step.

In Tergebnis_team the constructor builds team1 and team2 by hand. It creates two TagLabels, sets their object names, and makes each font bold in a loop that casts both to QLabel. Tergebnis does the same for spieler1 and spieler2. It has a local tagLabel lambda, which takes an optional text, plus its own bold loop. Both dialogs derive from MatchDialog, so the base class is the natural home for one protected helper, sideLabel(name, text). It creates the TagLabel with this as parent, sets the object name from Latin-1, applies the bold font, and returns the TagLabel.

I don't want to make the bold setting a feature of TagLabel itself, because other TagLabels probably don't want bold. For the teams, text defaults to empty. The old code called the parent-only constructor, so I need to check that passing an empty QString gives the same starting text. The header layout positions stay unchanged. A test should check that team1, team2, spieler1 and spieler2 are found by object name and have bold fonts.